Printing a report on a machine with no printer should still work by writing a PDF, and the user has to be asked where that file goes. The ask should be a save dialog limited to PDF files that opens in the design file's folder and proposes the design's name with ".pdf". The open and save dialogs also start in an arbitrary place today instead of beside the current design. While any such dialog waits, the hourglass pointer should not suggest the program is busy when it is waiting for the user.

Today ChooseOpenPath and ChooseSavePath each build their own QFileDialog, starting in lastFolder_. That folder is empty until the user has chosen something, so the first dialog of a run ignores where the open design lives. MainWindow overrides both methods so the message hook can answer them in tests, and only then falls back to the base class. A third dialog for the PDF file would repeat all of this once more. If SetBusyCursor has put up the hourglass, it stays over the dialog.

I want one private Choose that takes a FileDialogRequest, which probably lives in ui/messages.h. The header therefore has to include it, and the source file no longer needs its own include. The three public choosers then only fill in a request. Two protected virtuals give subclasses their hooks. DesignFilePath supplies the current design and returns "" by default. AnswerFileDialog lets tests answer in place of the real dialog. MainWindow can then drop its two overrides and supply these hooks instead, though how it wires that still needs a look. Choose also records lastFolder_ when a test answers, so the folder memory behaves the same in both cases.

The start folder comes from a free function, DialogStartFolder, so it can be tested on its own. It tries the design file's folder if that folder exists, then lastFolder_ if that exists, and otherwise the home folder. ChoosePdfPath proposes the design's complete base name plus ".pdf", or "計算書.pdf" when there is no design, and sets the default suffix "pdf". The dialog's parent is the active modal widget when there is one, since printing may be asked from a report dialog. A small RAII ArrowWhileAsking swaps in an arrow cursor only when an override cursor is already set, and restores it afterwards. A test should pin down the PDF dialog's filter list, its start folder beside the design file, its suffix, and the proposed name.